Several of the dialog source files no longer match the project's formatting style. Some lines run past the column limit, including constructor signatures, long message box calls and the message text built from `EventTitle` plus a Japanese string. Other calls are wrapped by hand where the formatter would lay them out differently. This makes a formatting check complain and turns unrelated edits into noisy whitespace churn. The catalog install dialog and its neighbours should be brought in line with the formatter's output. Nothing about behaviour, message text or the order of calls should change.

The catalog install dialog's source works correctly. Its layout, though, has drifted from what the formatter produces. The `CatalogInstallDialog` constructor signature sits on one line that is too long. So does the one-line body of `OnCurrentItemChanged`, and so does the `question` string built in `OnDelete`. Other spots are wrapped differently from how the formatter would wrap them. These include the `MessageBox` calls in `InstallDefinitionFile`, `ReportInstallResult` and `OnDelete`, the file filter string in `OnBrowse`, and the conditional that picks `reason` in `ReportInstallResult`. These are probably hand edits made after the last formatting pass.

The need is consistency, not a fix. Running the formatter over a file touched for some other reason currently rewraps all of these lines as well, which hides the real change in review. I want the tree to be formatter-clean so later changes only show what they mean. The same drift exists in sibling files: the image path dialog, the event switch dialog, the catalog import progress, the image install dialog and the image copy progress. It also affects the declaration of the `CatalogInstallDialog` constructor in its header. I'll reformat those together so the header and source signatures match.

Reflowing these lines by hand is an option, but it tends to land on a layout the tool disagrees with, and then the next pass would churn them again. Applying the formatter's own output settles it for good. Some results look slightly odd. One is the `Sjis(` call whose argument starts on the next line inside the ternary for `reason`. Another is the `MessageBox` call whose arguments open on a fresh line. I'll accept these as the tool lays them out rather than fighting it with exceptions.

The main hazard is the string literals. Several messages are spread across adjacent literals inside one `Sjis(...)` call, such as the filter string and the two-part permission warning. Wrapping must only move whitespace between those literals. It must never join, split or edit the text inside them. The adjacent literals still concatenate to the same byte sequence, so what `Sjis` receives is unchanged. That includes the existing wording "DBファイルがファイルが" in the install failure reason. I'm not touching it here, because a wording change belongs in its own change. The same care applies to the `+` chains that combine `EventTitle(event)` with a literal: only the line breaks move, and the operand order stays the same.

Nothing else should need to change. No identifiers, control IDs, flags such as `MB_OK | MB_ICONERROR`, or control flow are altered. The `if` in the image install dialog that now spans two lines still has a single-statement body, `ImageCopyProgress(...).DoModal()`, so its meaning is the same. I'll double-check that it was not accidentally given a second statement.

For verification, a test cannot see the difference at runtime. The useful check is that the build produces the same behaviour and that a formatter check in dry-run mode reports these files as clean. A diff of the files with all whitespace ignored should come out empty. That confirms every literal and expression is token-for-token identical to before.